The headphone benchmark only times the whole decode: the default layout with the built-in head, handed-in responses of 256 and 1024 frames, and the plain reference. It has no way to see what the convolution costs when the designed headphone decode drives it with one filter per Ambisonic channel and ear. That shape grows with order, to 64 channels at seventh order. I want the convolution timed by itself in that shape, at first, third and seventh order. I also want the decode's usual partition timed against a longer one, so we can judge the trade-off between lag and cost per frame.

Today the benchmark file times headphones only through the full headphone renderer, with 3 and 4 input channels, plus the plain reference. The designed headphone decode hands the block convolver a different load. There is one filter per Ambisonic channel and per ear, BinauralDesignTaps(1024) taps long for 1024-frame responses. At higher orders the channel count rises to 16 and 64, and the frequency-domain sums are probably where the time goes. The spectrum-sum loops are being reworked elsewhere, with AVX and AVX-512 variants tested against the plain loop. So I need a number that isolates the convolver in exactly the shape the decode gives it, and the existing whole-decode benchmarks cannot provide that.

I'll add BM_DesignedHeadphoneConvolution and drive it with ArgsProduct over channels {4, 16, 64} and partitions {kBinauralLatencyFrames, 1024}. Using random noise for the filters is fine, because the cost does not depend on the filter values. I'll reuse RandomPlanes with distinct seeds: 2·channels planes of `taps` length for the filters, plus input and output planes of kBlockFrames. Going straight to BlockConvolver::Setup and Process, instead of building a headphone renderer at higher order, keeps the encoding, the rig and the output conversion out of the measurement. It also lets me choose the partition freely. The 1024-frame partition is there for comparison: the header comment describes it as four times the lag with about a third of the spectrum products per frame. I'll put that claim in the comment so readers know what the second column is for. This needs includes for binaural_design.h, block_convolver.h and <string> for the label.

If Setup refuses, for example because a partition is invalid, I skip with an error so no bogus timing gets reported. I'll use the file's existing Measure helper, passing it out[0], so the throughput reporting matches the other cases. The label records channels, taps and partition, because the tap count is computed and will not show up in the argument list. This is a benchmark, so no test pins anything down. Bit-exactness of the vector loops is covered by the separate spectrum-sums test.